Soft-stopping a perch clears out its inbox. If that inbox is a symbolic link to a directory somewhere else, the stop should not empty whatever it points at. It should still finish the stop, with the ready marker gone and the link left alone.

soft_stop_perch removes the perch's ready marker and empties its inbox. The neighbouring test already expects a marker that is a directory to survive. As for the inbox, the likely cause is a directory walk that follows the link, which would delete files in the target. The other changes point the same way: the data home code now refuses links with an UNSAFE_DATA_HOME fatal error and never opens a spool that is a link.

Here I choose not to throw. A stop is a cleanup path, so it should finish rather than leave the perch marked ready. I check the inbox with symlink_status, not status, and skip it if it is a link. I neither remove the link nor descend into it. The same check covers a dangling link. The test links the inbox to a directory holding one file, runs the stop, and then checks three things: the ready file is gone, the file in the target is still there, and the inbox is still a symlink.